The protocol-layer request builders still read user-interface state when they build a frame. SendWifiMode looks at the setup screen's radio button to choose AP or Station mode. SendWebKey takes its key from a field on the shared context. The core context is also built straight from the screen and the dialogs. Because of this, the protocol code cannot be used or tested without a screen, and each test has to fill in widget fields before a send. The wanted outcome is that callers pass the Wi-Fi mode and the web key in directly, and that the protocol core no longer depends on concrete screen widgets.

Right now SendWifiMode(ctx) checks the link, sets retryCount to 0, and writes 2 or 0 into txFrame[5] depending on ctx.screen.setup.radioButton6. It then exchanges a 6-byte frame. SendWebKey(ctx) checks the link and reads ctx.webKey, which it compares against kMaxWebKeyBytes before sending. Both decisions come from state the builder has no business owning: a UI widget and a context field that exists only to carry a value from the dialog to the builder. The maintenance code in SwitchWifiMode already reads the radio button itself to build its confirmation text. So it can just as well hand the boolean to the builder.

I will give the builders explicit arguments: SendWifiMode(ctx, bool ap) and SendWebKey(ctx, const QByteArray& key). Frame encoding also moves to Request values (Request::WifiMode(ap), Request::Identify(), and so on), sent through a small send/sendOnly pair that sets pendingCommand. That replaces the scattered setCommand/putU32/txFrame writes and the hand-counted frame lengths.

I could leave Context holding the screen and read the mode in one central place instead. That keeps the coupling, though, and the tests would still have to set widget flags to steer a send. The Context constructor changes to take a display object plus the clock. The screen and dialogs get wrapped in a ScreenDisplay that lives in the UI layer. So the core sees only an abstraction, and the maintenance flow moves to operate on a Program that owns the screen.

Some cases need care. The "Station" test still sets txFrame[5] = 9 before the call. That confirms the mode byte is written fresh from the argument and never inherited from a stale frame. The web key length check against kMaxWebKeyBytes has to keep applying to the passed key. Non-ASCII bytes such as 0xE9 have to travel through unchanged. The link check still comes first in both builders. When it fails they return NotLinked without touching txFrame, pendingCommand or retryCount.

Every test fixture that built Context{screen, dialogs, clock} now has to build a ScreenDisplay and pass that in. The maintenance callers, and any other users of ctx.webKey or the screen through the context, probably need updating too, and I should grep for them. The request-builder test should pin down a few things. SendWifiMode(ctx, true) sends 0x30 with byte 2. SendWifiMode(ctx, false) sends 0 even when txFrame[5] was pre-set to 9. SendWebKey with "ab\xE9de" produces the 0x32 frame with length 5 and the raw bytes. With the link down, both new signatures leave the session frame and counters untouched. The test no longer needs to seed webKey or the radio button for that case.